The Python-facing method glue for the pauli_array component-list methods seems to be compiled all together in one place. That makes that translation unit heavy and slow to rebuild. Each section file should compile the call glue for its own methods, so the binding code splits along the same lines as the sources.

This file defines the four sign-canonicalization methods on CmpntList: canonicalize_sign, canonicalize_complex_sign, canonicalize_all_sign and canonicalize_all_complex_sign. The header now declares every pauli_array method with VEMO_EXTERN_METHOD, and the comment there says the glue is compiled in the section files. So each section file has to provide the matching VEMO_METHOD_GLUE instantiations. Without them, a method declared extern would have no definition, and linking would probably fail.

I am adding a vemo::py block after the pauli_array namespace closes, with one glue entry per canonicalize function and the owner type qubit::pauli::CmpntList. That matches the extern declarations and the sibling files. The function pointer and owner type must match the header exactly, or the extern and the instantiation will not pair up. I still need to check that whatever instantiated these before, probably the central binding unit, stops doing so, to avoid duplicate definitions. A test should confirm that the module links and that the canonicalize methods are still callable from Python with unchanged results.